The telegram decoding entry point, DecodeMBusData, and the reusable table it fills for the handler currently live in the file that formats records for display. The record decoder lives elsewhere, so walking a frame sits apart from decoding its records, and the formatting file mixes presentation with decoding. I want the frame-walking code to live next to the record decoder. The formatting file should keep only record formatting and the log dump of a decoded telegram. Handlers must see exactly the same results as before: same table contents, same return codes, and the same per-thread table reuse.

Right now the formatting file does three jobs. It formats a decoded record into a TableRecord through FormatRecord. It holds FrameNumberFormat, which caches the display locale's number format in a thread-local pointer for the length of one telegram. And it holds RecordTable and DecodeMBusData, which walk the frame with DecodeDataRecord and hand a DecodedTelegram to the handler. FormatRecord and FrameNumberFormat sit in an anonymous namespace, so only that file can use them. That is the only reason the decoding loop has to live there.

The fix is to move RecordTable and DecodeMBusData unchanged into the decoder file, after RecordHeaderText, and expose the two formatting pieces through the shared internal header in mbus::internal. An alternative would be to keep the loop where it is and export DecodeDataRecord to the formatter instead. That gets the layering backwards: the display side would drive decoding. The decoder already needs formatted values to fill the table, so it is cleaner for the decoder to call one formatting function than for formatting to own the frame loop.

FrameNumberFormat needs care. Its constructor and destructor set and clear tlsFrameFormat, which is file-local in the formatting file along with CurrentNumberFormat. I therefore declare the class in the internal header with out-of-line constructor and destructor and define them in the formatting file, so the thread-local stays private there. The class keeps its deleted copy operations. FormatRecord gets the same treatment: its declaration moves to the header with the comment saying which fields it fills and which it leaves alone. FormatRecordValue keeps calling it locally. The decoder file needs <memory> for unique_ptr. The internal header already has SetBytes, and DecodeMBusData uses it to copy DIF and VIF into iDIF and iVIF.

The moved code's behaviour has to survive intact. The thread-local Cache is taken only when not already in use. If a handler decodes another telegram meanwhile, the nested call gets a fresh table it owns. Finish empties entries from max(Count, 1) up to max(used, touched), capped at kMaxFullRecords, then records Count as used. If the table is destroyed without Finish, for example after an exception is caught and 1 is returned, the cache's Used is set to kMaxFullRecords so the next telegram empties every entry. EmptyEntry keeps the four header buffers, cleared, but only when detached. frameFormat is reset before the handler runs, because the handler may change the default locale. A frame shorter than kFirstRecordOffset still returns 1 before any table is taken.

Beyond moving the code, I need to check that the public declaration of DecodeMBusData is still in the header callers include, and that nothing else relied on the formatter's anonymous-namespace names. Both translation units must still be built together. The build list probably needs no change, but I should confirm. I also tidy the internal header's include order.

Tests should pin down that decoding a known frame gives the same Count, names, values, iDIF/iVIF bytes and MoreRecordsFollow as before. A long telegram followed by a short one must leave the trailing entries empty. A handler that decodes a second telegram inside its callback must get an independent table and leave the outer one intact. A handler that changes the default locale must not affect the values already formatted. A frame that is too short must return 1.